Long flat formulas such as "1 + 2 + ... + n" or a long ELSE IF chain are treated as deep nesting, so they get refused or risk recursing once per operation. A flat chain should count as one level and run fine. Utility formulas are often written this way. The benchmarks should also cover how fast a typical operator chain evaluates.

Right now the parser's binary lambda gives every SimpleExpr a depth of one more than the deeper of its operands. A left-leaning chain of n operations therefore counts as n levels against kMaxNesting (200). Evaluation and printing also recurse once per operation. The ELSE IF chain has the same problem, because each branch nests its else clause. My plan is to have a binary operation add no depth of its own and to walk the chain down its left operands in a loop, with the ELSE IF chain handled the same way. I prefer this to raising kMaxNesting, because a higher cap would only move the stack risk elsewhere. Real nesting (parentheses, calls, unary operators, blocks) still has to count. The parser stack cap also probably needs raising, since an ELSE IF chain holds several symbols open per branch. Error wrapping deep in a chain must stay bounded.

Tests should cover 5,000-term chains for every operator, mixed precedences, and parenthesised subchains. They should check the formatted output and a failure reported from deep in a chain. Alongside the tests I want a benchmark, BM_OperatorChain. It parses one typical utility formula once and then executes it repeatedly over four variables. It reads the result through vars.Value(4) under DoNotOptimize and calls SkipWithError if parsing fails. That way the switch from recursion to a loop gets a cost measurement.